Two things go wrong when the builder saves a definition. A file in the first format can contain template checksum types that a first-format reader took to mean no checksum. If a template's extensions push that file to FormatVersion 2, those types must not turn into real checksums. Separately, the current-device box shows the whole path as plain text. A long path gets clipped when it should show its end, with the full path still readable.

Right now BuilderDocument::Write stores the device, the configuration templates and the template, fills in missing identifiers, and saves. It never checks whether what was stored needs the later format. Editing a template can add extensions, or a checksum type above kLastFirstFormatChecksumType, and either one makes the file FormatVersion 2. If the version simply changes, a type of 4 to 6 that was inert in the first format would start claiming a checksum. So before FillMissingIdentifiers I'll ask device_.NeedsLaterFormat() and call MoveToLaterFormat(device_), which probably remaps those inert types to none. The editor does the same thing for a checksum picked in the drop-down. Calling it again from the document covers extensions that come from the Advanced dialog. That needs the definition_format header.

SaveAs and the editor's ShowDefinition both set kCurrentDevice with SetText. They should call the view's new ShowPath instead, which shows the path's tail after "..." when it doesn't fit and puts the full path in a tool tip. Tests should check the tool tip against the full path and the box text against the tail, both after opening a file and after Save As. A test should also check that a first-format type that meant none is still none after an extension upgrades the file.